When an old project is imported and an element cannot be carried over, the report names it as "element N of screen S". Here S is the screen's position in the file, not the screen number stored in its header. So the report can point at the wrong screen, and users cannot find the dropped element. The report should use the screen's own number.

TakeScreenElements gets a `screen` argument from ConvertOldProject. That argument is the loop index `s`, the screen's position in the file. The function uses it only to build the label passed to TakeOldElement, which probably feeds messages like "left out: element 2 of screen 1". The same function already reads `number` from the header through kScreenNumber and passes it to ConvertElement. So the label and the conversion disagree whenever screen numbers are not simply the file order.

I'll build the label from `number` and drop the `screen` parameter entirely, rather than computing a mapping at the call site. The header is the single source of the screen's identity, and a leftover unused parameter would invite the same mistake again. The only caller needs updating. The screen-header Sub label in ConvertOldProject still uses `s`, which is arguably fine for locating a truncated header by position, so I'll leave it.

The existing test case for a picture wider than 255 expects "left out: element 2 of screen 1". With the real header number it should become "screen 3". That pins down that the report reflects the stored screen number and not the position.